Opening the aspect table in its own window only works through the main frame's aspect-table command, because that logic is private to the frame's document-command wiring. Other places that want to open it would have to copy it. The table should be openable from anywhere, over any parent widget. It should keep its remembered position, the cascade fallback, and the failure message.

Right now an anonymous-namespace helper, OpenAspectTable, sits beside the frame document commands and does all of it. It builds a Rect from g_nAspTblPosLeft/Top/Right/Bottom. When that rect has positive width and height, it calls OpenChildWindowInRect with resource 164 and "CAspectTableView". Otherwise it calls OpenChildWindow, which uses the next cascade slot. On failure it shows "Unable to create window." titled "Oops" over the frame. Since it takes a CMainFrame& and lives in an anonymous namespace, nothing else can call it.

I'll move it next to OpenChildWindow and OpenChildWindowInRect in the extra-frames module. It will take a QWidget* parent instead of the frame and return whether the window opened, so callers can react. The resource constant moves with it, and this file needs the message-box and display-options headers. The header gets a declaration and a comment describing both placements and the failure message. The command handler then calls the new function with &frame, still only when the pane class is registered. The rect check stays strict: a zero or negative size still falls back to the cascade. A test should cover both paths and the message, and confirm the return value is false when creation fails.